The export/import tests each define their own idea of "the level is unchanged". The import refusal tests keep a private snapshot struct of frames, animation offsets and sizes, and moveable offsets. The round-trip test compares the same fields one by one after a save and reload. The shared fixture header also spells out repetitive casts and a long loop for slicing keyframes per animation. I want one shared way to capture what an import may change, so both tests check the same thing and cannot drift apart. I also want the fixture helpers shorter and easier to read, with unchanged behaviour.

Right now the fixture header's `sync_counts` repeats `static_cast<std::uint32_t>(x.size())` for seven lists. `keyframe_words` walks the animations and computes a start and an end for each: the start is `frame_offset / 2` clamped to `frames.size()`; the end is the next animation's offset clamped the same way, or `frames.size()` for the last animation. It then takes the slice from start to `max(start, end)`. The import test owns `LevelState`, which holds frames, offsets, sizes and moveable offsets and compares them with a defaulted `operator==`. The round-trip test checks the same set field by field against a reloaded level.

I'll move that snapshot into the header as a free function that returns one flat vector of `std::int64_t`. The vector holds the frames first, then each animation's `frame_offset` and `frame_size`, then each moveable's `frame_offset`. Every source type fits into int64 without loss: int16 words, the uint32 offsets, the uint8 sizes. So comparing two vectors compares every field, and both tests can use it. A flat vector is simpler than moving the struct, and any test can compare it with `==`. The sections are not separated, so in principle two different levels could flatten alike if the counts shifted between them. An import changes the frames but not the number of animations or moveables, so this probably doesn't matter here. Still, it is worth keeping in mind.

For `keyframe_words` I'll use one lambda that gives the clamped iterator at animation k. For k equal to the animation count it gives the end of the frames. Each slice is then `word(k)` to `max(word(k), word(k+1))`. That is the same clamping as before, and it still yields an empty slice when offsets run backwards or past the end. In `sync_counts` a small generic `count` lambda replaces the repeated casts. `meshes.count` stays an int32 cast, because its type differs.

In the other files, the import test drops its struct and calls the shared helper in the refusal cases. The round-trip test replaces its loops with one comparison after reload. The round-trip test loses its per-index diagnostics: a mismatch now reports a single false instead of the failing index. I accept that, because these checks should never fail, and the helper makes clear what is covered. The tests should pin down that refused imports, including offsets pointing outside the frames, leave the snapshot equal, and that a saved level reads back with an equal snapshot. The keyframe words of other animations should still match after a splice.